Reading, ranking and saving a full grade is slower than it should be. A grade holds hundreds of thousands of cells, and every cell in a row is its own heap allocation, so building a table costs one allocation per cell. Ranking also has to chase a pointer for each cell. On top of that, the sort and rank working buffers are allocated fresh on every call, and a save runs them for hundreds of columns. Load, rank and save should get faster, with the same data, the same ranks and the same file output as now.

Today a row's cell array is a vector of unique_ptr to CDataCell. CDataRow's constructor, AddColumn, InsertColumn and SetColumnCount each fill it with make_unique, one allocation per cell. RankColumns prefetches two rows ahead by walking every pointer in that row's cell list. SortWords builds a new scratch vector on each call. RankColumns builds new values, cells, empty and words vectors on each call.

The cost comes from the layout, not from the algorithms. Per-cell allocations scatter the cells across the heap. Each access to a cell is a second dependent load after the row. A save that ranks hundreds of columns keeps asking the system for large fresh buffers. CDataCell also carries a virtual destructor it does not need, which puts a vtable pointer in every cell.

I plan to hold the cells by value: the cell array becomes a vector of CDataCell. The table code then shrinks to plain resize, emplace_back and emplace. Both branches of SetColumnCount collapse into one resize. I could keep the pointers and add a pool allocator, or reserve more carefully, but that still leaves the indirection on every read. By-value storage gives one allocation per row and contiguous cells. For the buffers, I make scratch, values, cells, empty and words thread_local so their capacity carries over between calls. Keeping them per thread means nothing changes for concurrent callers. The price is that each thread keeps holding its peak size.

Holding cells by value has edge cases. A CDataCell pointer is now only valid until that row's columns change, because insert or resize may move the cells. I will say this beside the class, and I still need to check that no caller keeps a GetCell result across AddColumn, InsertColumn or SetColumnCount. Dropping the virtual destructor is only correct if nothing derives from CDataCell or deletes one through a base pointer, so I need to confirm that. The reused buffers must not leak stale data. I use assign so values, cells and empty are reset every time, not just resized. The scratch buffer only gets resized, which is fine if the radix passes overwrite every slot before they read it. I still need to confirm that SortWordsOf clears or overwrites words, and does not append to it. With the cells now contiguous, prefetching the row's m_cells.data() is enough to replace the walk over every cell.

Every place that dereferences a cell pointer has to change to direct access. That covers the file readers, the JSON dump and the synthetic document filler. CopyRow can become a plain assignment of each cell, which copies the same fields it copies by hand today. The lookahead in WriteCompetitionRanks can drop its middle hop and prefetch the cell directly. Some of this code probably lives in other places too, and the compiler will flag any access I miss.

Tests should check that new rows, AddColumn, InsertColumn at the front, middle and end, and growing or shrinking SetColumnCount all leave default-empty cells in the right positions, with existing cells keeping their contents. Ranking results should match the current output exactly. That includes calling RankColumns twice in a row with different row or column counts on one thread, so stale buffer contents would show up as wrong ranks. A round trip through reading and writing a synthetic grade should produce identical output.